The DICOM decoder renders every picture as grey, however it is stored. PALETTE COLOR images come out as raw index values pushed through a window, which is meaningless. Formats the renderer cannot handle are still drawn as if they were grey. A Frame number outside the file's frames is not rejected before rendering. Palette pictures should draw in their real colours, with a matching grey in DisplayPixels. Unsupported formats should draw nothing. An out-of-range frame should raise EFrameError and change nothing. Big-endian files other than ACR-NEMA should read their samples correctly.

Today FindPixelRange, ApplyWindow and DrawToGraphic all refresh the pixel layout and then take one grey path. FindPixelRange seeds MaxPixel at -6500 and MinPixel at 6500 and folds in the unsigned Max and Min from DICOMRender::FindRange. ApplyWindow always maps through DICOMRender::ApplyWindow. DrawToGraphic checks the picture and then either picks an automatic window or uses the one it is given. Nothing looks at the photometric interpretation. Nothing checks Frame against FrameCount(). The layout also never learns whether the transfer syntax is big-endian.

I want one place to decide what kind of picture is drawn. A DrawnKind() helper takes the layout's Kind(). It falls back to Grey when the file has no picture, that is empty PixelData or a zero Rows, Columns or BitsAllocated, because those files have always drawn as grey. It also falls back to Grey when the kind is Palette but FPalette is empty, since a missing or malformed palette should still show the grey picture. Each entry point branches on this. Unsupported clears DisplayPixels, and DrawToGraphic also sets the bitmap to 0×0. Palette goes to ApplyPalette or DrawPalette. Everything else keeps the window path. I prefer a switch here over hiding the branch inside DICOMRender::ApplyWindow, because the palette lives on the decoder and the fallback rule belongs to it.

For palette pictures FindPixelRange should report the real index range without the ±6500 seeds, because windows do not apply there. For grey pictures the seeds stay. So the range reader changes to FindGreyRange, which gives signed int32 values through the sample reader, and the max/min no longer needs casts. CheckFrame runs right after RefreshPixelLayout and before MaxPixel and MinPixel are reset. Frame 0 is always accepted, because FrameCount() is 0 when there is no pixel data. Any other frame outside 0 to FrameCount()-1 throws EFrameError and touches nothing. In DrawToGraphic, CheckPicture still runs before FindPixelRange, as the existing comment requires. For palettes I call FindPixelRange before drawing so that MinPixel and MaxPixel are filled in. The layout gets BigEndianSyntax whenever the syntax is not little-endian, except for dkACRNEMA files.

Around this, the header needs FPalette, ExtractPalette, FPaletteProblem and the two private helpers. It also needs a public Palette() accessor. The render code needs the value-based builders. Decode should probably tell the user, through ShowMessage, when a picture cannot be shown or its palette cannot be used.

The tests should cover several cases. An unsupported format yields an empty bitmap and empty DisplayPixels. Palette pixels satisfy the rounded luma relation (299 R + 587 G + 114 B + 500) / 1000 == grey. Grey pictures keep R = G = B = display byte. The old rule that narrow samples draw black no longer holds. The fuzz harness's ShowMessage hook has to accept the new notices.